IsReservedHost lower-cases the host name with the locale's tolower. Under some locales that could turn a name like "INVALID" into something other than "invalid", so a reserved host would slip past the check. Host names should be folded by plain ASCII rules, as the http code does.

Today IsReservedHost strips the port and any trailing dot. It then lower-cases the name with std::transform and std::tolower, and checks whether it ends with the label "example" or "invalid". std::tolower depends on the current C locale. A host name is an ASCII protocol token, though, and under an unusual locale "INVALID" might not fold to "invalid", so the check would miss it. Address, HttpClient and Cookies each have their own copy of the same locale-bound Lower helper. Those copies are going away in favour of one shared ASCII-only lowering in http/Ascii.h. I'll call that shared AsciiLower here too, rather than write yet another local lambda, so the whole program folds host names the same way.

With AsciiLower in place, this file no longer needs <algorithm> or <cctype>. I fold before removing the trailing dot, which is harmless because the dot is unaffected by lowering. IPv6 literals and empty hosts still return false early. A test should check that "WWW.EXAMPLE.:80" and "foo.INVALID" count as reserved, and that "[::1]:80" and "" do not.